The event-replay check wrongly flags a valid state. Pressing "d" at 3 turns and 3 steps leaves 2 turns and 2 steps, which is legitimate, but the invariant only accepts 2 steps right after a "d" pressed at 2 turns, so replaying such input reports a false failure. The check should accept every way a "d" can reach 2 steps and still reject any other path there.

In replayEvents, the key case sets lastKeyShrankAtTwo before calling applyKey, to true only when the key is "d" or "D" and s.turns is already 2. The later check requires steps above 2 unless that flag is set. That misses one transition: "d" at 3 turns with 3 steps drops to 2 turns and 2 steps, so the flag is false and the "steps of 2" requirement fails on a reachable state. The cause is that the turn count is read before the key is applied, not after. Rather than list each pre-key case (2 turns with 3 or 4 steps, 3 turns with 3 steps) in the flag, I record only that the last key was a "d" and check s.turns == 2 in the requirement, after applyKey has run. Every valid route ends at 2 turns, so the post-key state covers them all without copying applyKey's rules. The comment should name both routes. The flag is still set only in the key case, as before.

The test table should gain a row for "d" from with(3, 3) giving 2 turns and 2 steps, so the transition is covered directly. The existing rows already check that another key restores 3 steps and that a second "d" keeps 2.